The acquisition unit sends only 3 of its 13 leads live at a time and switches between four lead groups; the leads outside the current group read 0. Nothing checks how the wavelet beat detector behaves at those switches. Around a change the live leads jump from one set to another, so a beat could be missed, counted twice, or invented there. We need a test showing that every R wave is found exactly once across every switch, with no spurious beats, at resting, exercise and slow rates and when a switch lands mid-beat.

The detector tests in this file already cover single-lead synthetic signals and a recording with a gap, where no beat may be made up. Nothing covers the real acquisition pattern: a 13-channel signal where three leads carry ECG and the rest read 0, with the live three changing every few seconds. At each change, leads that carried a signal drop to 0 and others rise from 0. That is exactly where a multi-lead detector can lose a beat, report it twice, or read the step as a QRS. I want that case pinned down.

The signal model follows the acquisition pattern directly. The group is the frame index divided by 250 Hz and by the group length, taken modulo 4. Channels 0 to 11 fall into groups of three by channel / 3, and channel 12 is always 0. Each live lead scales the existing SyntheticEcg lead 0 by 1.0, 0.6 or -0.8, so sizes and one polarity differ. Each also gets a baseline of 40 and a little noise. I make the noise from a multiplicative hash of sample and channel, in the range -3 to +3, rather than from a random generator. That keeps every run identical and gives each channel its own noise. The baseline matters because the switch then becomes a real step, not a quiet fade to zero.

Feeding matters as much as content. Instead of appending the whole recording and processing once, I append 17 frames at a time and call process() after each. That is about 1/15 s per pass, as the acquisition engine does it. Chunk boundaries then fall at arbitrary points relative to both the beats and the group changes. I clamp the last chunk with std::min so the total is exact. After finish(), I keep only the valid beats' fused times, using the existing recorder, beat list and fusedTime helper.

The cases vary what is likely to matter. Resting at 0.8 s RR and exercise at 0.6 s RR use 10 s groups. A 7.3 s group length with a 0.93 s RR moves changes off any beat alignment, so some land mid-complex. A 1.3 s slow rhythm leaves long gaps around a change. Each case runs 50 s, enough for four or more switches, under SCOPED_TRACE so a failure names its case.

The checks go both ways. Each true R from 1.5 s up to 0.6 s before the end must have exactly one detected beat within 0.02 s. Once catches both loss and duplication. The start is skipped because the first beats set the thresholds. The tail is skipped because it cannot be delineated. I also skip any R within 0.05 s of a switch, since a QRS cut in two by the change cannot fairly be demanded. Conversely, every detected beat after 1.5 s must lie within 0.02 s of some true R, so a step at a switch read as a QRS fails the test. The skip for cut R waves applies only to the first check, so even a cut complex may not produce a beat far from its R.

Outside the test body, the file needs <algorithm> for std::min, std::count_if and std::any_of. The test is written against behaviour, not internals. If it shows the detector dropping or duplicating beats at switches, the detector itself will need a look, but the test should not depend on how that is fixed.